The source is not formatted consistently with the project's formatter. Trailing comments in the request_t struct have uneven alignment, and several files elsewhere have lines over the column limit or unsplit template heads. A formatter check would fail on this code, and it makes review diffs noisy. I want the code to come out clean under the formatter, with behaviour left exactly as it is.

In request_t, the trailing comments on value, real, decimals, width, zero_pad and frame are padded by hand to columns that do not match what the formatter produces. The formatter aligns consecutive trailing comments only to the widest member in each run, so value and real form one group and decimals, width, zero_pad and frame form another. The same kind of drift appears in the chip_t struct and the STR/VERSION macros. There are also long calls in the tests and the bindings that run past the column limit, and a template declaration kept on one line. All of this is whitespace only. No member types, order, names or comment text change, so the struct layout and every behaviour stay the same.

The fix is to run the formatter over the affected files rather than hand-tweak them, so the result matches whatever config the project uses. I should not touch comment wording or reorder members while doing it. There is no new behaviour to test. The check worth adding is that the formatter reports no changes on a second run and the existing tests still build and pass.